When a NIF file is truncated inside a block body, the loader quietly pads the missing bytes with zeros and keeps the block as if it read cleanly. Nothing records that the file was cut short there. Each such block should be recognisable afterwards, so that dumps and checks can tell a complete block from a damaged one.

Today TBinaryReader::ReadBytes asks the stream for the bytes, and if fewer arrive it zero-fills the rest and returns. The reader keeps no state besides its stream, so the short read is forgotten once it has happened. TNIFFile::ReadBlock only hears about failures that throw, so a body that ran past the end is kept with a plain Read state. The cheapest place to notice a short read is the reader itself. I'll give it a public ReadPastEnd flag that ReadBytes sets and never clears. The caller owns the reset, which lets ReadBlock clear it before each object->Load. Throwing instead would break the padded-entry behaviour that NifDumpClaimedSize relies on, so the reader keeps delivering zeros.

A skip does not go through ReadBytes. It can move the position past the end without any short read, so ReadBlock also has to treat Position() > Size() as cut short. That result goes into a new CutShort on TBlockRecord. The header comment about "no state besides its stream" also needs updating. A test should check two things. A block truncated mid-value is marked CutShort. A block that ends exactly at the end of the file is not. The claimed-size test should also assert that "blocks" is actually found before it calls substr.